The function that hands a source's tags to the WMA encoder lives in the tag-editing module. As a result, the tag module depends on the encoder and engine headers even though it only reads and saves tags. The function belongs with the WMA output writer that uses it during conversion. Tag handling should stop depending on the encoder, and the behaviour of encoding tags must stay the same.

Today setWmaEncodeTags sits at the end of the WMA tag module's source file, which pulls in engine/wma_encoder.h just for it. Its declaration is in the tag module's header, which includes engine/engine.h only to name engine::Handle. Everything else in that module reads or saves ASF attributes on existing files and has nothing to do with encoding. The function is really part of producing WMA output: it runs once, before the first audio, passes title, artist, the trimmed comment as "Description", copyright, album, genre text, year and "WM/EncodedBy", skips empty texts, and then ends the list with a null pair.

I'll move both the body and its doc comment unchanged into the WMA writer's source and header. That header already includes engine/engine.h. It needs tags/tag_set.h added for TagSet. Then I can drop the engine includes from the tag module. Any caller that got the declaration through the tag header probably needs to include the writer header instead, so that still needs a look. A test should confirm that the same attributes reach the encoder in the same order, that empty texts are skipped, and that the terminating null call still happens.